When the records folder can be read but not written, a game started there reads its records without a word. Later, every save fails on its own and names what was not saved. The player should be told once, at the start, that the scores can be read but not saved because the folder is read-only. The game should still load every record and carry on.

Today OpenStoreToRead only reports a store whose key will not open. A read-only folder opens fine, so loading says nothing. SaveAllRecords then calls OpenKey, which succeeds, and it carries on into the write that fails. With the folder kept read-only, each later save does the same again. I want the read path to check store.ReadOnly() after a successful open. If it is set, I print the location and Reason(store) to stderr and show a message box saying the scores can be read but not saved. It still returns true, so loading goes ahead. A file-level flag, toldReadOnly, records that the player has been told, and OpenStoreToRead clears it each time it runs.

In SaveAllRecords I treat "opened but read-only" like "not opened": close the key and return false. I skip the listing of unsaved names when the player was already told. The first save that meets a read-only folder sets the flag, so later saves stay quiet. The existing test covers the running game. I add a case that runs as another user, clears the records, loads, and saves twice. It expects exactly one stderr line and one message-box line, strerror(EACCES) as the reason, Initialised set, and both saves false.